Deleting many scattered rows and keeping only a chosen set of rows each do their own single-pass rebuild of the list with a model reset, written out twice. The two copies can drift apart, so a fix to one can miss the other. Both operations should go through one rebuild path and behave exactly as they do now.

In `remove()`, when the number of runs exceeds `ScatteredRuns`, the code marks a `removed` flag for each position. It then calls `beginResetModel()` and moves the unmarked items into a new vector, reserved at `mItems.size() - positions.size()`. Next it hands the old vector to `releaseAway`, calls `indexRows()` and ends the reset. `keepOnly()` already builds a `keep` mask and a `kept` count, returns early when `kept == mItems.size()`, and then runs its own version of that same rebuild. I will pull that rebuild out into a private member, `keepRows(keep, kept)`, declared in the header beside `indexRows` and `growFor`. It has to be a member because it touches `mItems` and the reset calls. I will invert `remove()`'s mask to `keep` so it matches what `keepOnly()` already has. I prefer that to passing a "removed" mask, because then `keepOnly()` needs no change to how it computes its mask.

The count passed from `remove()` is still `mItems.size() - positions.size()`. That is only right if `positions` holds no duplicates, so I need to check that the earlier code in `remove()` guarantees this. The early return in `keepOnly()` becomes a guard, `kept < mItems.size()`, so a call that removes nothing still causes no reset and the views keep their place. Tests should check three things: a scattered removal keeps the surviving rows in order with their row indexes refreshed, `keepOnly` keeps only the listed rows, and a `keepOnly` that keeps everything emits no reset.